When the batch calc holds other clients' saves that are not yet written, and one client has to wait for another terminal, that wait can stall everything already saved behind it for the full patience. Instead, the batch should write out what it holds promptly and then retry that client, without logging a spurious "-> N" answer.

Today BatchOperator's waited_enough starts a per-client clock on the first wait and only gives up once patience_ (30 s by default) runs out. At that point gave_up_ is set, and wait_for_other writes the question with "-> N". That is fine for one save at a time. But the batch now joins clients' saves into a group committed every 50 clients or 200 ms, so a long wait would hold every grouped, uncommitted client hostage. I want a hurry mode, set by the caller while the group holds saves. In that mode every wait returns at once and records hurried_, so the caller can commit and redo the client. The caller clears hurry once the group is empty.

The give-up has to be silent. wait_for_other must return false before writing the "-> N" line, and hurried_ must not be confused with gave_up_, because the client is retried, not failed. begin resets hurried_ per client, just like gave_up_. The clock in waited_enough isn't touched when hurried, so the later real wait gets full patience. Tests should pin down that a hurried wait writes nothing and sets hurried() but not gave_up_waiting(), and that begin clears it.